The doctor goes wrong on Windows whenever a plug-in, its folder or the program's own path holds a name outside the system code page. Such files are read under mangled names, or cannot be found or started at all. When the loader refuses a module, the report shows the raw system message with its placeholders left in, such as a literal "%1". Dependency lookup also misses the loader's known-DLL rule, so it may blame or credit a copy in the plug-in's folder that Windows would never load. Reports should match what the loader really does, under any file name.

Today every call this file makes to the system is an ANSI call: CreateFileA, CreateFileMappingA, the version.dll functions, GetFileAttributesA, the system and Windows folder queries, GetEnvironmentVariableA for PATH, CreateProcessA for the child, and GetFullPathNameA, SetDllDirectoryA and LoadLibraryExA in LoadOnly. The project holds paths as UTF-8 text. Passing that text to the A functions means the code page reads the bytes, so any non-ASCII name is misread. The kit now has a conversion pair for this, PathOf and Utf8, plus a wide ProgramPath. I will route every path through small local helpers, Wide and Narrow, built on that pair, and switch each call to its W form. OwnPath uses kit::Utf8 instead of path.string(), which would also go through the code page.

I won't convert with MultiByteToWideChar here directly. The kit's pair already handles the empty case and invalid UTF-8, and keeping one conversion point keeps the tools consistent. Two buffers also get roomier. PATH goes into a 32768-wide vector instead of a char array on the stack. GetFullPathNameW gets the same size instead of MAX_PATH, so a long full path no longer silently falls back to the relative one.

SystemMessage uses FORMAT_MESSAGE_IGNORE_INSERTS. That is right, since we have no arguments to hand FormatMessage, but it leaves inserts in the text verbatim. I will fetch the text wide, narrow it, and fill the inserts myself. "%1" becomes the file name the caller passes, or "the module" when none is given. Other numbered inserts are dropped. "%n" becomes a space. "%%" and similar pairs keep their second character. A lone trailing '%' stays as it is. A multi-digit insert like "%12" must not be mistaken for "%1". Comparing the whole digit run against "%1" handles that. In LoadOnly, the refusal passes the base name of the path, split at either slash, so the message names the plug-in and not the child's full path.

Dependency lookup in FindModule checks the importer's folder first. But the loader always takes a module listed under KnownDLLs in the registry from the system folder, whatever the plug-in's folder holds. I will read that list once into a static, keeping only REG_SZ values. Each value's length is bounded by its buffer and its terminator is trimmed with wcsnlen. Names are compared with SameModuleName. A known DLL that exists in the importer's system folder is reported as found there, before the folder is checked. If the registry key can't be opened, the list is empty and the old order stands.

Some other code changes with this. BadFile is now thrown as a path plus a description instead of one joined string, matching the PE reader's Fail. The BadFile definition and everything that catches and prints it still need a look. ExceptionName becomes a table scan instead of the switch, with identical output. I also want to confirm that the headers for std::isdigit and std::any_of are reachable.

Tests should cover several things. A plug-in in a folder with non-Latin characters should be read, versioned, loaded in the child and reported with its name intact. A message containing %1 should come out with the module's base name and no percent signs. "%12" should be dropped, not read as %1. A copy of a known DLL in the plug-in folder should be reported as the system's copy. Known exception codes should keep their names, and unknown ones should keep the bare hex.